The parameterised menu test file has several lines that run well past the project's line-length limit and break the formatting style the rest of the suite follows. These are the one-line `over` helper, the "text cut to its field" case, the check lambda of the "delete key" case, and the long explicit parameter type in the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. The file should read cleanly under the project's formatter and line limit. Every test case, its input script and its expectations must stay exactly as they are, so that nothing about what is tested changes.

The file drives the menu loop with a table of `MenuCase` entries. Each entry has a name, a page, a setup, a script of key, text and click commands, and a lambda of expectations. The `over` helper builds a script that presses Delete five times and then types the given text. As written, its whole body sits on one line next to the signature. That line is far longer than its neighbour `click_row`, which is short enough to stay on one line. Two table entries also sprawl. The "text cut to its field" entry puts page, setup and its long script string all on the opening line. The "delete key" expectation lambda packs three EXPECT calls onto a single line. Finally, the name generator spells out `const ::testing::TestParamInfo<MenuCase>&`, which makes the `INSTANTIATE_TEST_SUITE_P` line very long.

This is purely a layout problem. I want each offending line brought under the limit without touching any string literal or assertion. For `over`, I give the function a normal braced body on separate lines. For the "text cut" case, I move the script string onto its own continuation line, matching how entries such as "page frames" already wrap. For "delete key", I open the lambda body over several lines. That follows the multi-line lambda a few entries earlier, which keeps two EXPECTs per line after a setup line. For the generator, I considered wrapping the arguments of the macro. A simpler fix is a generic lambda taking `const auto&`. Within this file the lambda only reads `info.param.what`, so the deduced type works the same. It also keeps the call on one line, as the existing style seems to prefer.

The one part that needs care is that `auto` lambda. Generic lambdas need C++14. I should check that the project's test build settings allow it. That is probably fine, since the suite already uses GoogleTest's value-parameterised macros. I also need to be sure that reflowing the string into a continuation line does not alter its content. It must stay one literal, not split into adjacent literals with spacing changes.

No new test is needed. The existing `rows_do_what_they_say` instantiation is the check. It must produce the same generated test names and the same pass results as before, because the name sanitiser and every case are unchanged. Running the formatter over the file afterwards should report nothing further to change.